Going up out of a subfolder of a very large folder goes wrong when the list view is sorted by a column. Such a folder arrives in batches: the first rows show at once and the rest follow. With the table sorted, for example by name descending, the later rows need to end up in the sort order, not tacked on or reshuffled. The folder you just came from also needs to stay selected and current in both the table and the grid. Otherwise coming back up in a big folder loses your place and shows a mis-sorted list.

DrivePage now resets both row models from `itemsArrived` whenever the state's items change. With batched loading, `DrivePageModel` emits `itemsGrew` after the first batch, and `FolderContentsModel::appendItems` merges the new rows into the current sort order without a reset. That keeps a persistent index valid, which a reset would not. So I am connecting `itemsGrew` to a `DrivePage::itemsGrew` slot that appends to `gridRows_` and `tableRows_`. The risk is the selection. When going up, the folder you came from is selected as soon as the first batch shows, if it is among those rows. If it is not, there is nothing to select yet. Under a sort order, the merged rows can also push it past the rows a view has handed out. So after appending I check whether either view's current index has become invalid. If a file is selected and either index is lost, I call `showSelection` again, which fetches up to the sought entry. `following_` is set around the appends so the selection changes they cause are not taken as user picks.

The page test should reproduce this end to end. I set the "list" layout and make a folder "Many" with 700 zero-padded subfolders and 100 files, probably enough to need more than one batch. I click the name header twice to sort it. Then I step into "Many/d100" and back up. I check three things. All 800 names in `tableRows().sortedItems()` run in descending order, tested as ascending when read in reverse, which is why the test needs `<algorithm>`. Both the table's and the grid's current index are valid and point at d100. `state().selectedFile()` is d100 too.

d100 is a useful target. In descending order the files come first and d100 sits late in the list, so its row probably lies beyond the first batch.